The radar window's information column is built by one long routine that creates the header, the current-network block, the separators, the four metric cards and the nearby-networks list in a single pass. That makes any one part hard to read or change on its own. A small block widget in the same file also paints its own rounded background by hand, instead of using the card painting the rest of the UI is moving to. I want the column easier to follow and the rounded backgrounds drawn one consistent way. The window must look and behave exactly as it does now.

Today `buildInformationColumn` creates `m_informationColumn` and its `QVBoxLayout` with zero margins and spacing 10. It then builds the whole column inline: a header layout with spacing 6 ending in the hint row, a separator, the current-network layout with spacing 3 ending in `m_channel`, another separator, four `RadarMetricCardView`s pushed into `m_cards`, the nearby-networks layout holding `m_nearbyArea` and `m_nearbyScroll`, and a final stretch. Separately, a small widget's `paintEvent` sets antialiasing, builds a `QPainterPath` rounded rect with radius 8, and fills it with `paletteWhite(0.04)`.

Nothing is broken. The cost is readability and drift. The column routine mixes several unrelated sections, and the hand-rolled painting repeats what `RadarMetricCardView` and other views do. The shared `paintCard`/`CardStyle` helper in `qt/CardFrame.h` is meant to replace that repetition. The dashboard and channel-scan views are being split the same way, so this view should follow the same pattern.

I'll pull each section into its own member that builds and returns a `QBoxLayout*`: one for the header, one for the network block, one for the nearby block. `buildInformationColumn` then becomes a short assembly: create the container and layout, add the header, a separator, the network block, a separator, the metric-card loop, the nearby block, then the stretch. I'm keeping the separators and the card loop in the assembler rather than inside a builder. They are structure between sections, not part of any one section, and this way the order stays readable in one place.

For painting, I'll call `paintCard` with a `CardStyle` that has `.fill = paletteWhite(0.04)` and `.cornerRadius = 8` and no border, which matches the old fill. I'm also dropping the explicit `setRenderHint(QPainter::Antialiasing)`. That relies on `paintCard` turning antialiasing on itself, which I still need to confirm in `CardFrame`. If it doesn't, the corners would render jagged, and I'd keep the hint.

The main edge case is ordering. The builders still parent labels such as `m_channel` to `m_informationColumn`, so they only work after that widget exists. The assembler creates it first, and nothing else should call the builders earlier. The returned layouts have no parent until `addLayout` adopts them, which is the same ownership as before. The new methods need declarations in the header. `qt/CardFrame.h` gets included here and in `RadarMetricCardView`, whose own painting moves to `paintCard` with its border and radius 9. A test should check that the column's child order is unchanged: header, separator, network block, separator, four metric cards, nearby area, stretch. It should also check that the named labels, such as "channel", are still found under the information column, and that a rendered block still shows its rounded fill.